Clients cannot run parameterized queries against the sandbox server. Every remote procedure call is answered with the generic error "The sandbox server does not support remote procedure calls yet." Most drivers send parameterized statements through sp_executesql or the prepare/execute family, so ordinary client code fails. The server should accept sp_executesql, sp_prepare, sp_prepexec, sp_execute and sp_unprepare. It should bind the parameter values and run the statement. It should answer as a real server does: per-statement DONEINPROC tokens, a return status, the prepared handle as an output value, and a final DONEPROC that carries the error bit when a statement failed.

Right now handleRpc ignores the message entirely. It writes error 50000 at class 16 with the "not supported yet" text, ends with a DONE that has the Error status, and sends that reply. The request payload is never read, so nothing about the call matters. Since drivers route parameterized queries through RPC rather than SQL batches, this one stub blocks most real client traffic. The rest of the pipeline already handles parameters: runBatch takes a QHash of name to value and does the batch work. What is missing is decoding the RPC and mapping each procedure's arguments onto that call.

I will skip the ALL_HEADERS block and hand the rest to parseRpc from the RPC request header, probably together with skipAllHeaders. Results are handled by case. A null result with an empty reason means the payload is malformed, so I return false as other handlers do. A null result with a reason is a request the sandbox understands but cannot serve, so it gets error 8009 with that reason and a DONEPROC. I dispatch on the procedure id. For 10 (sp_executesql), the statement is parameter 0 and the declared names come from parameter 1. For 11 and 13, the declarations are parameter 1 and the text is parameter 2. I store the pair in a per-session prepared_ map under a new handle, and only 13 executes. For 12, the handle is looked up, and a missing one gives 8179. For 15, the entry is dropped. Anything else gives 2812 with the procedure name, or the id when there is no name. Values bind by their own name when the client sent one, otherwise by position against the declared names, lowercased to match how runBatch looks them up.

Inside a procedure, each statement has to end with DONEINPROC (0xFF), not DONE (0xFD). runBatch writes its own DONE tokens deep inside, and passing a token choice through every call site would be invasive. So TdsWriter gets an inProc flag that rewrites 0xFD to 0xFF in done(). One consequence needs a look: lastDone_ is only recorded for 0xFD, so finishLastDone will not touch DONEINPROC tokens. I believe that is fine, but I want to confirm the MORE bit handling still comes out right.

The final DONEPROC needs the Error bit if any statement raised an error. runBatch's bool return signals connection-level failure, not SQL errors. Scanning the output stream afterwards would be fragile. Instead, error() sets errorSent_, which I clear before the run and read after it. Attention is checked after execution. If it is set, I discard the buffered output and send a DONE with the Attn status, as the batch path presumably does.

After execution I write RETURNSTATUS 0. For prepare calls I also write a RETURNVALUE for the handle: the ordinal, the client's parameter name, status 0x01 for output, and a user type that is 4 bytes on 7.2 and later or 2 bytes before that. Then come flags, INTN with length 4, and the value. Last is DONEPROC with the transaction bit from xactBit().

Tests should cover several cases. sp_executesql with named and positional values returns the right rows, with DONEINPROC tokens followed by RETURNSTATUS and DONEPROC. sp_prepexec returns an output handle that a later sp_execute can reuse with new values, and that stops working after sp_unprepare with error 8179. A statement that errors sets the Error bit on DONEPROC, and an unknown procedure yields 2812. Both the pre-7.2 and 7.2+ RETURNVALUE layouts should be exercised.